The hostile-server test for the Yandex client runs every case under one tight whole-exchange deadline of 1.5 seconds. On a loaded machine, a case that only serves a long or malformed page slowly can hit that deadline. The client then reports it as a slow server, and the test fails for the wrong reason. Only the dripping-server case should depend on the short deadline. The other cases should get ample time, so the test stays reliable under load.

Today HostileServersNeverYieldAPartialReport calls client.setTimeouts(5000, 5000, 1500) once, before the loop over cases. So every HostileCase shares a 1500 ms limit on the whole exchange. That limit exists for "dripping totals", whose server drips bytes with dripMs of 100 and is expected to produce the transport message "Яндекс.Диск отвечал слишком долго, ответ не дошёл целиком.". The other cases, such as a listing cut inside its declared length, are about malformed or truncated answers. If a slow machine pushes one of them past 1.5 s, the client gives up on timing first. The test then sees the "too long" message instead of the one the case expects, which is a false failure.

I'll make the deadline a per-case property. HostileCase gets a wholeMs field defaulting to 60000, and only the dripping case passes 1500. Inside the loop, before each case, I set the timeouts to 20000 for the first two values and c.wholeMs for the whole exchange. That also raises the other two limits, which were 5000, for the same reason. Setting the timeouts per iteration keeps each case independent of the one before it. The existing aggregate initializers stay valid because the new field comes last and has a default. The check to keep is that dripping totals still fails on the whole-exchange deadline, while every other case keeps reporting its own specific message.